Scripts that create or alter a table and then insert into it in the same batch are translated wrongly. The whole batch is translated before any of it runs, so an INSERT cannot see the column types that an earlier CREATE TABLE or ALTER TABLE ... ADD in the same batch defines. For example, 'True' is not converted for a bit column. Installation scripts depend on this pattern, so the translator needs to follow schema changes made earlier in a batch. That covers created tables, added and dropped columns, and dropped tables, and their effects should match running the statements one at a time.

TranslateInsert resolves a class for each value by calling em.ColumnType(table, columns[n]) for each position that has a named column. Because the batch is translated as a unit before execution, that lookup probably asks the real catalog, which does not yet have a table that an earlier CREATE in the same text defines. The column type then comes back unknown and the literal is emitted untouched. One option is to translate and run each statement in turn. I would rather keep whole-batch translation and have the emitter follow the schema effects of the statements it has already translated. The emitter-side change still needs a look. In the INSERT translator I ask once per statement through a new em.ColumnTypes(table, columns) and map classes from that vector, so any types the batch has tracked come back together.

While I am in TranslateInsert, I also stop building every value in a temporary string. I reserve sql from the token span and write straight into it. Only a value destined for the identity column goes into a separate string, because it has to be wrapped with GuardIdentity before it is appended. Positions past the types vector still get TypeClass::Unknown, and the error for a mismatched value count is unchanged.

The test should cover the whole lifecycle within one batch. After a CREATE and a GO, 'True' must land as 1. After ALTER ... Add, the new datetime and nvarchar columns must be usable, and the datetime must read back as "2001-02-03 04:05:06.000". After DROP COLUMN, INFORMATION_SCHEMA must no longer list mailRoomID. Creating the table a second time must still fail with 2714 and the exact "already an object named" message. After DROP TABLE, a later INSERT in the same batch must not find stale types, and it should fail with 208.